When the program shows an error box or the open-file dialog, it currently disables every window it owns, including the application window that owns the dialog. After the dialog closes, the program can lose the foreground, or the main form comes back without its focused control. Dialogs should behave like ordinary modal dialogs: the program stays in front, and the focus returns where it was.

Right now ProgramModal's constructor runs EnumThreadWindows with DisableWindow and disables every visible, enabled top-level window on the thread. That includes the application window that MessageBoxW or the open-file dialog uses as its owner. A system dialog already disables its owner itself and re-enables it before it destroys itself, and that order is what lets the owner become active again. Because we disabled the owner beforehand, the dialog finds it already disabled and probably never re-enables it at the right moment. The owner is only enabled later in our destructor, after the dialog is gone, and by then Windows has handed activation to some other window. So ProgramModal needs to be told which window the dialog owns, and it has to skip that window.

I'll pass an explicit HWND owner into the constructor. The callback needs both the owner and the list, so the LPARAM will point at a small struct that holds the two. Both call sites in the main form pass application_.Handle(). The hand-made error dialog also has to remember GetFocus and restore it, and the main form has to remember its last focused child, because disabling a window takes its focus away. A test should check three things: the owner stays enabled while a dialog is open, every other program window is disabled, and after the dialog closes the program is still in the foreground with focus on the same control.